Pasting a large setup text from the clipboard is slow. Every line goes through several full scans: the search for a drone count such as " x5", the check for a " /OFFLINE" suffix, and the search for the first line break. On top of that, each import first builds the ship's default layout, which the imported layout then overwrites completely. Imports should finish noticeably faster on big pastes. The result must not change: the same drones, counts, offline flags, names and slot layout as before, for every line-ending style.

Right now `ImportSetupText` trims each line and calls `rfind(" x")` on it to split a drone name from its count. It compares the last nine characters against " /OFFLINE" case-insensitively on every line long enough. `lineEndAt` walks the text byte by byte looking for CR or LF. When the lines are read, it calls `store.createSetup(name, ship, context.keywords)` and then `items.layOut` over the result. None of this is wrong, but on a big paste every line pays for all of these scans.

For the count mark I want to keep the exact meaning of `rfind(" x")`: the last place where a space sits directly before an 'x'. Most lines contain no 'x' at all, so I jump between 'x' bytes with `memchr`. At each one I look at the byte before it and remember the last hit. The search starts one byte in, so an 'x' at position 0 never reads before the buffer. An empty line skips the loop, and those lines are skipped earlier anyway.

For `lineEndAt` I reuse `TextLineReader`, which now finds line ends sixteen or eight bytes at a time. If the first line it returns is shorter than the text, its length is where the CR or LF is; otherwise there is no line end and I return npos. For empty text `next` returns false and the line stays empty, which also gives npos. The offline check rejects a line early unless it ends in 'E' or 'e', which any match has to.

Creating the setup is the riskiest part. `layOut` fills every slot, so building the ship's own layout first is probably wasted work. I plan to append a bare `TSetup` built from the name and ship instead. Before I do, I still need to check that `createSetup` does nothing else that `append` skips, such as work tied to `context.keywords` or registration in the store. Tests should pin down:
- the count split on lines with several " x", an 'x' at the start, and an 'x' with no space before it;
- the offline suffix in upper, lower and mixed case;
- CR, LF, CRLF and missing final line breaks;
- an imported setup whose slots, drones, name and modified flag match what the old path produced.